When the role password or the database password comes through an environment variable, the program unsets it after reading, but the value can still be read from the process's environment block (/proc/<pid>/environ). After reading, the secret should be gone from both.

Today RolePassword::read copies PRECIFICACAO_ROLE_PASSWORD with qgetenv, keeps it in takenFromEnvironment, zero-fills its local copy and then calls qunsetenv. The connect routine does the same for PRECIFICACAO_DB_PASSWORD. Unsetting probably only removes the entry from the environ array. The original "NAME=value" bytes still sit in the initial block the kernel set up, and /proc/<pid>/environ shows that block. So the secret outlives the unset. The fix has to overwrite those bytes in place before dropping the variable.

Two call sites need this, so I am putting it in one helper, takeSecretFromEnvironment, in a SecretEnvironment unit. It returns the value, wipes the original bytes and unsets the variable. Both places then call it instead of repeating qgetenv plus qunsetenv. The read path in RolePassword keeps its fill of the local copy.

A test should start a separate helper process with the secret in its environment and check three things from its output: the secret was read, the variable is gone, and the environ block no longer contains it. The test should pass the expected value hex-encoded, so the helper's own environment does not hold the raw bytes a second time.